When batch replace-all writes its output into the same directory as the source files, it asks whether to overwrite the originals. That prompt appears as an ordinary question, even though confirming it destroys the user's files. It should be shown as a warning so the risk is obvious.

In TForm1::ReplAll, when the batch output root resolves to the same directory as the source directory (with an empty root treated as "/"), I call FDialogs.Ask with the overwrite message, Yes|No buttons and No as the default. I abort unless the answer is Yes. Ask is the generic question hook, so an irreversible overwrite looks no different from a harmless prompt. I want this one confirmation to go through a warning-style hook on FDialogs instead.

The dialog hooks are probably plain std::function members that tests and callers fill in selectively. So I fall back to Ask when AskWarning is unset rather than assuming it is always bound. That keeps existing setups and fakes working without changes. Both hooks must share the same signature for the ternary to work.

The dialog struct needs the new member, and the real implementation should wire it to a warning message box; that part still needs a look. A test should pin down that AskWarning is used when it is present, that Ask is used when it is not, and that any answer other than Yes still returns before any replacement happens.